TopK's `query_many`, like the batch queries on the other structures, always builds a plain Python list of ints, whatever kind of collection the items came in. Callers who pass columnar or array input want the answers back in a form chosen from that input, consistent across every structure, with each docstring saying what comes back. Separately, there is no way to tell from saved bytes which class wrote them. Each class, TopK included, should expose a static `_magic()` that returns the four bytes that begin its binary form, so callers can identify a saved structure before loading it.

Today `TopK_query_many` binds `items`, walks them with `for_each_text_block`, and inserts each block's `query_many` result into a local `std::vector<std::uint64_t>`. It then turns the whole vector into a list with `new_list(counts, new_u64)`. So the output is always a list, built only after every count has been gathered, and nothing about the input's form carries through to it. The shared `query_items` and `query_hashes` helpers used by the Bloom, Cuckoo, scalable Bloom and Count-Min classes are being changed to drop their per-element converter. That suggests the answer-building logic is moving into a common place, probably the new `python/answers.hpp`, and TopK has to follow it rather than keep its own list.

TopK cannot just switch to `query_items`, because its batch path goes through `for_each_text_block` so that `b"x"` and `"x"` never get mixed up. Keeping that loop, I create the answer holder from the bound argument with `BatchAnswers::to<std::uint64_t>(bound[0])`, so the input decides its shape. I append each block's counts to it and return `counts.result()`. This drops the intermediate vector and keeps the text handling exactly as it is. The docstring gets `VELT_COUNT_ANSWERS` appended so it describes the return form in the same words as Count-Min's.

I also add a `_magic` static method backed by `Persistence<TopK>::magic`, matching the other classes. Tests should check that TopK's `query_many` returns the same kind of result as Count-Min's for the same kinds of input, including an empty input and one spanning several blocks, with the counts in order. They should also check that bytes and str items still count separately, and that `TopK._magic()` equals the first four bytes of `to_bytes()` and differs from the other classes' values.